The simulated device acknowledges every written firmware chunk at once, apart from any injected fault delay. A real device needs a moment to program each chunk into flash before it answers. Because of this, the loader client's pacing, timeouts and retry behaviour during a firmware write never meet realistic latency. I want a configurable per-chunk programming time for microcontroller and FPGA chunk writes. It should be settable in the device profile JSON and from the simulator's command line. Other loader actions must keep answering as they do now, and the default must leave today's behaviour unchanged.

Today an answer goes out through Answer, which builds the ack and hands it to Emit. For answers, Emit schedules the datagram at After(now, faults_.DelayMs()). So the only lag on a reply is the injected fault delay. HandleLoader answers every action that doesn't power-cycle with Answer(in, status, echo, true), so a WriteUcChunk or WriteFpgaChunk comes back as fast as anything else. Erase and restore-point actions already model their duration through eraseBaseMs/eraseBlockMs and restoreMs in the profile. Chunk programming has no equivalent, so I add a programChunkMs field next to them, defaulting to 0.

The simplest route is to let the reply carry extra work time. I give Emit and Answer a trailing workMs parameter defaulting to 0, so every existing call site keeps its behaviour. Emit adds workMs to the fault delay when computing the send time. I apply it only on the answer path, because non-answers already go out at now. Duplicated answers are probably scheduled off the same computed time, so a duplicate should carry the same delay. In HandleLoader I pass profile_.programChunkMs only when v->code is LoaderActionWriteUcChunk or LoaderActionWriteFpgaChunk, and 0 otherwise. I considered modelling a busy loader the way erase does, rejecting commands while busy. That is heavier than needed, though: the observable effect a client sees is the later acknowledgement, and Answer also remembers the reply for repeats. I'm not changing how that remembered reply is resent.

Elsewhere, the profile JSON parser needs a "programChunkMs" key, and the simulator CLI gets a --program-chunk-ms option copied into the quick-device profiles. A test should set programChunkMs to 7 and send a chunk write (code 37). It should check that the single reply's sendAt is exactly 7 ms after receipt. It should also check that a non-programming action (code 41) in the same loader session still answers with no added delay.